The test host always hands each operator answer to the preprocessor in one piece. A real console operator types one key at a time, and that path is never exercised. The host should be able to deliver answers key by key. Each translation should also report how many operator inputs it took, so tests can check that both ways count and write the same.

Today Translate's key callback takes the next answer string, turns it into keys with host::AnswerKeys, and hands the whole key vector over in one call. Translation records cont_calls and most_calls from the run but keeps no record of inputs. That means two things go unchecked: a preprocessor that assembles an answer from single keystrokes, and that an answer counts as one input however it arrives. I'll add a key_by_key switch to PreprocessHost, off by default so existing tests keep the whole-answer path. When it is on, the callback converts one answer into a pending buffer and hands out its front key per call. It fetches the next answer only when the buffer is empty, and returns false when answers run out or conversion fails.

Translation gains an inputs counter copied from run.inputs; that field on PreprocessRun probably still needs checking or adding. One edge case: an empty answer still converts to key 255, so the buffer isn't empty and that key gets delivered. The operator-input test should run the same source and answers both ways. It should assert three inputs each time and identical output.